The work groups window's header still exposes members with opaque, generic names like cxGrid1, cxGrid2, btnAdd, txtText1, cxDBTextEdit3 and cxGroupBox3, plus handlers named after grid cell events. Tests and screenshot scripts reach these members directly, so they read poorly and break easily. The window's public widgets and handlers should have names that say what they are, matching the descriptive naming the organisations window already uses (organisationsGrid, editButton).

The class keeps its widgets as public members: two grids, three buttons, a group box holding the editable fields, two labels showing the chosen organisation, and two DbEdits bound to org_sub_sort_name and org_sub_full_name. Only inline comments on some of them tell you what they are. The handlers are named after their trigger rather than their purpose, for example cxGrid1DBTableView1CellClick and btnAddClick. The organisations window's members are already called organisationsGrid and editButton, so I follow that style. The grids become organisationsGrid and workGroupsGrid. The buttons become addButton, editButton and saveButton. The fields group becomes fieldsGroup, the labels chosenShortNameLabel and chosenFullNameLabel, and the edits shortNameField and fullNameField. The handlers get intent names: chooseOrganisation, addWorkGroup, editWorkGroup and saveWorkGroup. I leave buttonBar, groupOrg and groupDetail alone because they already read fine.

Every reference has to move with the header. In the source file that means the cellClick connection, the RecordEditor button list, setEditors, the focus targets, buildLayout and the grid's objectName string. I'll check whether anything looks the grid up by its old object name. The tests that read labels, buttons and grids, and the screenshot registration, need the new names too. Behaviour must not change, so the existing tests should pass unchanged apart from the names. That covers the disabled bar before any organisation is chosen, the labels following a click but not a keyboard move, and adds going to the chosen organisation.